In the settings window, the data path can be moved to another folder while a test is still recording in the current one. The settings keep only each data file's name, and the next start looks for it in the data path. So that test's file would be lost. Refuse such a move with a message that names the recording test and its file. The path chosen before should stay, and the other edits should still be stored.

Today cmdPath_Click copies whatever folder the directory form returns into copies.NewDefPath. The only check is that StorableInSettings accepts it. Nothing looks at running tests. The recording side now refuses to start a test whose folder is not the data path, and continuations follow TestFolder. So the settings window is the remaining place where the path and a recording test's folder can drift apart. I'll add a second condition here, DataPathMayChange from core/DataFolder.h, next to StorableInSettings. It shows the message itself and returns false when a recording test lives in the current folder. Keeping the check in the button handler means the button text falls back to the old path, and OK stores the other fields as usual.

The test should check several things. A recording test in the data path blocks the change, and exactly one message appears. It starts with the title "check" and the new folder, and it lists "test 4:  M240101A.ABC". The Plant edit is still saved. Once Recording is 0, the same click is accepted and DefPath becomes the new folder. Choosing the same folder again should probably pass.